Closing the web browser view blocks the calling thread, often the host's UI or message thread. It waits out the helper's grace period, then kills the helper's process group and reaps it. A web view that is slow to wind down therefore stalls the close. The close should return right away. The helper should still get its grace, and then it and whatever it started should be ended and reaped in the background.

Today stopPageView closes the pipes and then, if fChild is set, polls waitid with WNOHANG|WNOWAIT every 5 ms until the helper exits or kStopGrace runs out. It does not reap during this wait, so the pid cannot be reused as another process group's id. It then sends SIGKILL to the whole group with kill(-fChild) and blocks in waitpid, retrying on EINTR. The ordering is correct. The problem is that all of it runs on the thread that closes the view, so a hanging helper or a slow web engine costs the caller up to the full grace period plus the reap.

I want to keep the same sequence: grace without reaping, group kill, then reap. I will move it off the calling thread into a small shared helper, ProcessGroupReaper::endLater(pid, grace), and stopPageView will call it and drop fChild right away. I prefer that to a detached thread inline here, because the not-reaped-until-killed rule is easy to get wrong, and a dedicated place can own it and be reused. This file then no longer needs thread or sys/wait.h. Edge cases: the reaper must still reap a helper that exits early, must never signal a group after reaping its leader, and probably should not leave threads behind when the library unloads. That last point still needs checking against the thread-count tests. A test should confirm that closing returns quickly even with a hung helper, and that the helper's group is later killed and reaped with no zombie left.